When a video file cannot be played, or a screen colour does not hold, the test fails with "Error Code 0:" and no cause after it. Every such failure should say in words why it happened. Sound and video should word a device failure the same way, so reports read consistently.

Today UnplayableFileText in the sound tester makes up its own words. It says "The sound file … was not found" when the path is not a regular file, gives kNoSoundOutputText when there is no sound output, and otherwise says "No sound device could play the sound file …". TestVideoFile fails with an empty cause, and the monitor and video-card colour checks call TakeErrorPath with no cause, so their status line ends at "Error Code 0: ". I want one shared helper, WhyMediaDoesNotPlay(path, kind), to say either that the file was not found or that no device could play it. Sound and video both use it. The sound tester keeps its own special case only when the file exists but no output device is present.

Because the helper is generic, the device wording becomes "No device could play the sound file " + path. The unplayable-file test must expect that text. The not-found text stays as it is. Colour failures get their own helper, ColourNotHeldText. The video memory band test should pin the full message for colour 65280.